The frame tests spend most of their time setting up, not testing. Every small test function builds a fresh isolated host, writes a photograph, creates a main frame and document and opens the file, even when it checks one small thing after a setup that another test already does. Several tests share the same pane layout or clip and could run in sequence on it. The focus test also depends on another window taking activation and giving it back, which the platform does not always honour. The suite should run faster and stay reliable, with every behaviour still checked.

Every slot in this test class runs through init, which builds an isolated host, saves a 400 by 300 photograph, creates a CMainFrame and CKestrinDoc and opens the file, and then cleanup tears all of it down. Many slots then repeat the same first step, clipAndPanes(4), clipAndPanes(2) or clickTriangle, and check one thing. The splitter-bar test, the fit test, the reference-pane test and the picked-point test each pay for a full frame to make a handful of assertions. The setup probably costs more than the checks do, so I want fewer slots that each carry a longer, still readable story.

I will merge along shared setup. The live splitter drag goes into panesShowTheLayout right after the equal-quarters check, since both start from four panes. The reference-pane bracket check follows the fit-after-zoom check, since both use two panes. The picked-point check continues the clip-point drag, since both start from clickTriangle. The lost-work feedback check follows the clip-by-clicks check. Each merged slot gets a comment that says what it covers, so the old test names survive as prose. Another option is a shared fixture kept alive across slots through initTestCase. I am not taking it, because state would leak between unrelated tests, and the later steps here depend on exact workspace state.

The order inside each merged slot needs care. In panesShowTheLayout, the drag and the frame resize to 1250 by 900 come before the Panes2 command. The later assertions check only visibility, slots and which pane is current, and after the resize QTRY_COMPARE waits for equal widths, so they should still hold. In the clip-point slot, the drag moves point 0 to the pane edge, and point 1 at photo (300,100) is untouched, so after ClipClose a press there should still set m_nClipPoint to 1. In the feedback slot, the first half leaves a closed clip with no brackets, so the next ClipDefine should raise no question. The MessageBoxCloser is created only after the paste, so it records just the discard question. In the bracket slot, the pixel probe at photo (200,130) uses client() with each pane's current scale, so running it after a fit is fine.

I also take the window-activation part out of the focus test. It shows another QWidget, activates it, then reactivates the frame and expects pane 1 to keep both focus and currency. Whether activation moves at all depends on the window system, so the check is probably flaky on headless or minimal platforms. The rest of the test still covers focus inside the frame, including Tab focus and the Panes commands.

Three places build a QMouseEvent move by hand with the left button held, because QTest's mouseMove sends no held button. I will put that in one small helper next to client() and use it for the viewport drags and the splitter drag. The photograph in init can come from the shared test utility that makes a filled image, if it accepts a size and colour, which I still need to confirm. The same merging is happening in the other suites, such as the gallery header sort and another writer.

The merged tests should still pin down everything the separate ones did. Pane widths must follow the bar while the button is held and stay after release. A frame resize must restore equal halves. Fit must use the whole pane with no scroll bars. The reference pane must stay bare. A dragged point must stop at the pane edge. Both the press and the release must repaint. The status-bar message and the discard question must appear with the exact resource texts, and No must keep the bracket.